The UDP socket test covers only the case where the requested port is already taken and the open call picks another one. Nothing checks that a free requested port is actually used and left unchanged in the caller's variable, so a regression there would slip through.

In the IPv4 test, Udp_ScktOpen is called with a port pointer. When the port is busy, it opens a socket anyway and writes a different port back, and EXPECT_NE(given, port) checks that. The other half of the contract has no test: a free requested port should be bound as asked and the variable should not be touched. I want to pin that down before anyone refactors the port-selection logic.

To get a port that is very likely free, I open with 0 so the system picks one, then close the socket with Skt_Close and reuse the port number. Another process could grab it in between, but that window is small. I then open on that port, assert that the handle is positive, and check that the variable still holds the same number. I also call getsockname on the handle and compare ntohs(sin_port) against it, which confirms the actual bind and not just the unchanged variable. The test closes the socket afterwards so it does not clash with the send and receive steps that follow.